Once an update download finishes, its checksum is verified by reading the whole part file back from disk, which is a second full pass over a possibly large file. Verification should happen without that extra read. It must still detect bytes that were kept from an interrupted attempt and changed before the resume.

Today Downloader::completeDownload asks DownloadPlacement::partMatches for the check. That method opens the part file, feeds it through a SHA-256 QCryptographicHash and compares the hex result with the expected digest, and it treats an empty digest as a mismatch. The transfer has already passed every chunk through its buffer on the way to the file, so reading it all back is wasted work. I plan to have UpdateTransfer hash each piece as it writes it and expose the digest. The downloader will then compare that digest itself, still failing when the expectation is empty. That leaves partMatches unused, so I'll drop it, its declaration and the QCryptographicHash include here.

The catch is resuming. Bytes kept from an earlier attempt were never hashed in this run, and they may have been changed on disk in the meantime. Carrying a hash over from the earlier attempt would miss such a change. So when the transfer continues at an offset, it reads the kept bytes back from disk once and hashes them before appending. The hash resets for every body decision. If the kept bytes can't be read back in full, the transfer falls back to fetching the whole file. The resume test should gain a case where a kept byte is altered before a 206 resume. That case should fail with the checksum message and leave the download folder empty.